When XEVWeb.ini sets MetarServer to an address that is not trusted (not https, and not plain http on a loopback address), the program quietly falls back to the built-in weather server. The crew then reads weather from a site the operator did not choose and gets no word of it. An untrusted PortalServer is also dropped without any explanation. Instead, a refused server should be used for nothing, not even replaced by the built-in one. The crew should be told which setting was refused and why.

Right now readWebSettings reads Web/MetarServer and Web/PortalServer and assigns each only when it is non-empty and isTrustedWebServer accepts it. An untrusted MetarServer therefore leaves the built-in default in place. An untrusted PortalServer leaves the portal unset, but nothing records why. The cause is that refusal and absence look the same: both simply keep whatever value was there before. readWebAddressSettings already does this same read-and-check through a private takeServer, and that is becoming the shared takeWebServer. I'll call it here with new key constants, kMetarServerKey and kPortalServerKey, instead of keeping a second copy of the logic. On refusal it clears the value and records refusedWebSettingText in the refused map.

An empty or missing key must still keep the built-in value. Only a non-empty but refused address should clear the server. The password handling stays as it is. The airport page has to check the refusal before it builds any lookup URL. A test should pin down four cases. An https address is taken. Plain http on 127.0.0.1 is taken. Plain http to a non-loopback host leaves the server empty and puts the reason under its key. A missing key keeps the default and records no refusal.